When an image's model code is not ZT-4, the band checks and orvo-cli show Type and Field from the form's first selections instead of what the band code says. The out-of-band check then stays silent. Field should always name the band from the band code, because that is the band the radio is given. The model code should still show, but only as a byte.

Today formSelections starts from the form's first selections. For an image whose model code is not ZT-4, Type and Field keep those defaults. The header comment on outOfBandChannels says its list is empty for such images, because their band code "means nothing". The radio still acts on the band code, though. An image with a stray model code can therefore carry channels outside its real band, and orvo-cli reports nothing.

I will have formSelections read Type and Field as for a ZT-4 image whatever byte sits in the model code. That way outOfBandChannels and the diff texts both follow the band code. I prefer this to adding a second model-aware path, because the form's own earlier selections keep their meaning where a form exists. formSelections only matters where no form holds earlier ones. A model byte of 0xFF must not change things: an all-0xFF image's band code reads as the first band. Comments in the out-of-band header and the fuzz check change with it. A CLI test should give a non-ZT-4 model code with an out-of-band channel and expect the channel to be reported. Another file with only the model byte changed should show up in a diff as a byte.